When a second start hands a file to the running editor, the editor accepts whatever string arrives. An empty or relative name is taken, and a relative one then resolves against the editor's own folder rather than the caller's. A declared length far beyond any real path is not turned away: the connection sits waiting for bytes that will never come. The running editor should open only a complete, absolute path and drop anything else at once.

Today serve() reads a QString through a QDataStream transaction and retries until the whole string has arrived. The only guard is kMaxRequestBytes, which is checked against the bytes already received. The length prefix itself is never checked, so a prefix announcing megabytes passes that guard and the socket just waits until its idle timer fires. Nothing looks at the decoded text either: "" and "a.txt" both reach the open callback. On the client side, handFileOver writes through its own QDataStream, so the format exists in two places that only agree by habit.

I want one pure reader that takes a bounded peek of the socket and returns Refused, Incomplete or a finished file, and one writer that both sides use. Peeking rather than reading leaves a partial request in the buffer for the next readyRead, which is what the transaction did before. A pure function can judge the length prefix as soon as it arrives, refuse empty and relative paths, and be tested without a socket. I will probably keep the big-endian length-prefixed framing, so a raw prefix still means what it did. Refused aborts the socket as before, and Incomplete simply returns. One test should open four connections, with an absolute path, a relative one, an empty one and an oversized prefix. It should check that only the first gets an answer, that the oversized one is dropped without waiting, and that "/tmp/a.txt" alone was opened.